MarkupWiring, like the other wiring classes, registers its commands directly into the main window's command set while it is being constructed. Nobody can ask it which commands it handles. It should expose those commands by name, so the main window can collect and register them in one place and tests can check each class's set.

Today the wiring constructors reach into `main.commands()` and call `setHandler`, sometimes passing an enabled predicate from `commandStates()`. `TemplateWiring` does this for `mnuFileSaveTemplate` with `documentOpen`. That makes every wiring class depend on `frmMain`'s `CommandSet` at construction, and leaves no record of what each class owns. For `MarkupWiring` I give the class a `CommandSet::Handlers` member plus a const `handlers()` accessor, matching the other wiring headers. Its constructor then fills that map instead of calling into the main window. The existing `m_handled` set stays, since it tracks which catalogue actions go through `run()`, a separate concern.

Dropping the predicates at insertion means the enable rules, such as "document open", probably have to be applied wherever the collected handlers are registered. That code still needs a look. So does whether two wirings can insert the same name. A test should check that each wiring's `handlers()` contains exactly its expected names, that construction registers nothing into the main command set, and that the enable states still match after collection.